The end-to-end tests can check that the sidebar appears, but they have no way to wait until it has gone, for example after one of its buttons is pressed. Steps that follow then look at a screen that may still show it, and that makes the tests flaky. The tests need to wait for the sidebar to disappear, settled over two looks, and fail with a clear message when it stays on screen.

At present `sidebarShown` wraps all of its detection in a lambda passed to `foundOnScreen`. The lambda finds the panel's box top at `panelLeft + 340`, checks that the pixel two points below it is 0xf9f8f4, and counts ink on the "Today" line at `box + 48 + 27` across 120 points, where green below 200 counts as ink. More than 10 such points means the sidebar is there, and the answer is `box - 4`. Because the logic lives only inside that lambda, nothing can ask the opposite question. I'll move it out into `sidebarIn(shot, panelLeft)`, which works on a single capture, and have `sidebarShown` call it. `sidebarGone` then passes its negation to `screenShowing`, which probably waits until two looks agree and fails the test with "the sidebar gone" if they never do. This is better than polling a single capture with `eventually`, because a half-faded frame could pass that check too early.

Both functions need declarations in the header next to `sidebarShown`. Other tests are moving from `stillScreen` to keeping the capture that a wait has already matched, so exposing a per-shot check fits that direction. A test should pin down that pressing a sidebar button leads to `sidebarGone` returning true, and that `sidebarShown` still returns the same panel top it did before.